When a command is refused because one value of the request has the wrong type, the Python caller gets only the error response. It cannot tell which member or array element was wrong without searching the request by hand. The engine now records where the refused value stands, so the Python object should expose it as `last_error_location()`. It should return the keys and indices from the request's root, plus the byte offset for text requests, or None when there is no such value. The responses themselves must stay exactly the same.

Today the binding's Mellix object offers `command`, `command_object`, `replay`, `spec` and `version`. A refusal reaches Python only as the response text. The engine itself now keeps the place of a refused value: the readers add each failing member's key or element's index on the way out. `Engine::last_error_location()` returns an optional `ErrorLocation`, which holds a path of `PathStep`s (each either a string key or a `size_t` index) and an optional offset. Python has no way to read it yet, so I need to add a method that forwards to that accessor.

I'll make it a plain `METH_NOARGS` method rather than folding the location into the response. The engine's comment says the response is the same either way. The differential tests also compare answers byte for byte across request paths, so changing the response shape would break that. Reading straight from the engine's public accessor also keeps the binding's answer identical to the engine's, with no second bookkeeping on the Python side. The method goes through `may_run` like the others, so the thread binding and the in-use flag hold for it too, and it keeps the usual try/catch with `raise_from_current_exception`.

For the conversion, the path becomes a tuple of `str` and `int`, and the offset becomes an `int` or None. A present location returns a 2-tuple built with `PyTuple_Pack`, and an absent one returns None. Error handling matters here. `PyTuple_SetItem` steals the item reference even when it fails, so on a null item or a failed set I just return nullptr and let the `Ref` release the partially built path. The offset gets its own `Ref` so `PyTuple_Pack`'s added references balance. Offsets only exist for text requests. For `command_object` the path is still meaningful, but the offset should come out None.

One existing spot needs care. In `respond_to_objects`, a reader fault currently goes straight to `mellix::error_response` and bypasses the engine. If I leave it, a fault after an earlier refused value would probably leave the old location in place, and the method would describe the wrong command. I'll route it through `mellix::refuse(engine, ...)` instead. I expect that helper to clear or set the engine's recorded location while producing the same response, but I should check that it really does clear it for a parse fault. The engine's comment says a fault in the JSON text carries no location, since its message already gives the position. I also want to check that the other refusal paths in this file (unknown cmd, the `Unsure` case returning a raised error) leave the engine's state consistent.

The docstring follows the existing `name($self, /)\n--\n\n` signature convention so `inspect` sees the signature. It states the three None cases in words the user can act on. I'm adding `<variant>` for `std::get_if` and `std::get`, and including `mellix/error_location.hpp` directly rather than relying on it arriving through `engine.hpp`.

Tests should cover the following. A text command with a wrongly typed nested value, such as an element inside a list under a symbol key, should give the exact key/index tuple and an integer offset. The same request through `command_object` should give the same path with None as the offset. A successful command afterwards should give None, which shows the location is reset. A `command_object` request that faults should give None even right after a value refusal, which exercises the `refuse` route. An unknown cmd should give None. A call from another thread, or during a call in progress, should fail the same way the other methods do. Responses should be compared before and after to show they are unchanged.